The player's song loop count is wrong for songs whose order list never jumps back. A song of a single order, or one whose restart position is its last order, wraps each time it returns to its restart point, and every such return should count as a wrap. A pattern loop inside a pattern (E6x in XM/MOD, SBx in S3M/IT) also sends play back to an earlier row, but it must not count. Scripts that sync to the music depend on this count, so both kinds of song should report their wraps correctly.

When a module loads, the loader now makes one pass over every pattern cell and looks for the sync command W. libopenmpt's effect numbers are not part of its interface. The code therefore learns, for each distinct effect number, whether its formatted letter is "W" and caches the answer in a small tri-state table (-1 unknown, 0 no, 1 yes). Matching cells become SyncCommand entries, which are then sorted by pattern, row and channel. Nothing else about the pattern data is recorded.

The wrap counting probably has to tell a real return to the restart point apart from a jump back inside the same order. With a single order, or a restart at the last order, the order number never decreases, so a wrap can only show up as the row going back. A pattern loop does the same thing. To count the first and ignore the second, the player needs to know which rows carry a pattern-loop command that actually jumps. That information comes from the pattern data, and the scan that finds syncs is already visiting every cell, so it should gather it too.

I'll turn the yes/no cache into a letter cache. effectLetter returns the single formatted letter, or '?' when the text is missing, empty or longer than one character. A table of 256 chars uses 0 for "not yet learned", and effect 0 is fixed at '?' because it means no effect. Cells whose letter is '?' are skipped before the parameter is read. W still produces a SyncCommand. A loop end is E with high nibble 6, or S with high nibble B, and in both cases the low nibble (the count) must be non-zero. E60 or SB0 only marks where the loop starts and sends nothing back, so those must not be recorded. One scan that learns each letter once is better than a second pass or a second cache, which would format the same cells again.

The loop-end rows go into a new MusicModule member, loopEnds, as patternRowKey values with the pattern in the high 32 bits and the row in the low bits. After the scan the list is sorted so the player can search it cheaply. Several channels in one row can each hold a loop command, so a key may appear more than once. That should not matter for a membership search, but the player code that consumes the list still needs checking. The rename to findCommands reflects the wider job, and the single call in musicLoadModuleFromMemory has to follow it.

Outside this file, the header gains patternRowKey and the loopEnds field. The playback side that advances songLoopCount has to use loopEnds when the row goes back without the order going back. That logic needs a careful look to make sure it treats a return to the restart point as a wrap and a loop-end row as no wrap.

A test should render three small XM songs offline and check order, row and loop count in the middle of every row. The first song has one order of eight rows and should count 0, 1, 2, 3 on each pass. The second has two orders with restart at order 1; it plays orders 0 and 1 once, then repeats order 1 with a rising count. The third has one order with E60 at row 0 and E62 at row 5; it plays rows 0 to 5 three times, then 6 and 7, and the count rises only when the whole pattern starts over.